The sources no longer match the project's clang-format configuration. Running the formatter over the tree rewrites many files: lines run past the column limit, includes are out of order, short case labels are split over several lines, and braced initialisers, chained ternaries and trailing comments are laid out differently from what the tool produces. Every later change then picks up unrelated formatting noise, and a format check cannot pass. The tree should come out of the formatter unchanged, with no change in behaviour, so that reviews show only real edits.

In this file, the extract and test command code was written against a wider line limit than the one the formatter now enforces. Several calls run past it. One is the fprintf that reports a missing entry inside a single-line for loop. Others are the over-budget message, the "cannot write in" message, the "not supported" message and the conflict hint about --overwrite and --keep. The TerminalCallbackHandler construction in test and the parse call in run are also too long. The include of ArchiveSession.h sits ahead of ArchiveHandler.h and ArchiveHandlerStream.h, which breaks the sorted order. The kTestUsage literal hangs its continuation under the opening quote. kExtractUsage just above it starts on its own line, so the two definitions do not match.

Case labels are the other inconsistency. In parseSize, the suffix switch stacks two labels and a statement on one line, such as "case 'k': case 'K': shift = 10; break;". In statusInWords, each return is pushed onto its own line under its label. The configuration appears to allow a short case on one line but does not allow several labels to share a line. So parseSize needs one label per line, with the statement after the second label, and statusInWords collapses to "case 1: return "cancelled";" and similar. The fallthrough from case 11 into case 100 must stay as it is, so that both codes still give the password message.

I run the formatter rather than edit by hand, because only the tool's output counts as clean. Hand-wrapping would probably pick break points the tool would move again. The long over-budget format string is already split into two literals, and the formatter keeps that split. The surrounding call wraps differently, with stderr on its own line, and that is fine because adjacent literals concatenate to the same text. The same holds for every other message. Only argument layout changes, so no output text differs.

Other files need the same pass. The placement code has two chained ternaries that get their conditions aligned, and a short switch in decide whose yes and no cases collapse to single lines. The all case has several statements and stays expanded. It also has a long fail call and a long unlinkat/symlinkat return that get wrapped. In the placement header, one trailing comment needs realigning. There are two places where the formatter puts a space before the empty braces of a struct's braced initialiser: open_how in the same file as the placement code, and the two sigaction variables in the signal setup. The handler-selection file has an ArchiveFacts.h include out of order and a long libarchiveReads expression to rewrap. The extraction tests have long assertions and tessaro calls that get wrapped the same way. I'll accept whatever the tool emits instead of arguing with individual choices.

Include reordering is the one edit that could in principle matter, since a header that silently depends on an earlier include can break when moved. Here ArchiveSession.h only moves down past two handler headers, and ArchiveFacts.h moves up to the top of its block. Each header should include what it needs, but I'll confirm by building, not by assuming.

No new test is needed, since behaviour does not change. The check is that the formatter leaves the tree untouched and that the full build and existing test suite still pass. The extraction tests matter most: they match message text such as "password" and "special/fifo: a device, FIFO or socket", and they expect particular exit statuses. Those tests are reformatted too, so I'll make sure their assertions still compare the same values.